Setup should refuse to start while another NetQuillo setup or uninstaller is running, but the emulated Windows host used by the tests has no named kernel objects. Tests need to stage such an object, including one left by another user, and confirm nothing lingers after a run.

Today the emulation header exposes files, folders, the temp path, the module name and the Windows family, but nothing about the kernel's named-object namespace. CloseHandle only knows open files and answers ERROR_INVALID_HANDLE for any other handle. A single-instance lock built on a named mutex therefore cannot be exercised, and its handle could never be closed cleanly. I am declaring a small kernel-object module in this header. PlantNamedObject stages an object that another user's program made first, with an owner SID, whether it is a mutex, and whether this program may open it. It stays alive until Reset. NamedObjectExists tells a test whether any handle still holds that name.

In the detail section, ResetKernelObjects joins the other Reset hooks. CloseKernelObject lets CloseHandle fall back to kernel handles when the handle is not an open file, returning false for an unknown handle. The implementation's CreateMutexA fails with ERROR_INVALID_HANDLE on a same-named object of another kind and with ERROR_ACCESS_DENIED when the object will not open. Names are case-sensitive. Tests should pin down that a second setup refuses with its own exit code, that the lock's name is gone after a normal run, and how the lock treats an object planted by another user, both a foreign kind and one it may not open.